When several device watchers are followed together, the "following …" and "not following …" notes come in the service log before the service's own start line, and the libusb watcher adds its own failure messages alongside them. The notes should come after the start line, once each, so the log reads in order.

Today the combined watcher's Start calls Diagnostic for each member as it starts it. The libusb watcher's Start also prints its own lines when hotplug is missing, libusb_init fails or the hotplug callback is refused. So these lines reach the log before the service logs that it has started. The service's start-up enumeration probably runs right after that start line. So I'll have Start only collect the status lines in status_, and have the first Enumerate after a successful Start print them. Enumerate is const and may be called from more than one thread, so a mutable atomic reported_ with exchange makes sure they print exactly once. Start clears status_ and resets reported_, so a later restart reports again. If no member starts, started_ stays false and nothing is printed. That fits, since Start returns false and the caller reports the failure.

The libusb watcher drops its own messages. The combined watcher's "not following … (it cannot start)" line now covers those cases. The header comments need to say this. A test should check three things: Start prints nothing, the first Enumerate prints each member line, and a second Enumerate prints none.